The measurement harness describes each device in its generated list only by type and address, with no id. The device entries it writes are named d0, d1, and so on. Each generated device should carry the same id as its entry, so measurements keep tying devices to their entries now that identification matters.

In measure, the loop appends one JSON object per device to the devices string. That object holds only "type" (ats for switches, flood otherwise) and "address", built as two almost identical raw strings chosen by isSwitch(k). The entries list names the same device "d" plus k. Nothing in the description links to that name. The new test on the other side ties a device that fails to start to its name in the log ("Device Nowhere can't be started"). So the daemon probably needs an id in each description to match devices to entries. Without one, this harness may mismatch devices or drop them.

I'll put a leading "id": "d<k>" in every object, using exactly the entry's naming, and keep the separating comma only for k greater than zero. While I'm there, I'll narrow the ternary to the type fragment and append the address once, so the two branches stop duplicating the whole object. The quoting inside the raw strings needs care, because the id value sits in quotes while the address stays numeric. The harness should still see all n devices running, and the switch and flood split should stay as before.